The simulated bench lives only inside one process, so separate qx580 runs cannot share its modules: a crystal set by one run is gone by the next. The simulated modules should persist across runs, and tests should use them as plain values.

The settings-file test adds a module at 132 on LPT1 and, probably, one at 36 on LPT2 (the file gives `Address=$24`). It runs `stop` with neither port nor address given, then checks `bench().lpt2().modules().front()->running()` and `lpt1().modules().front()->running()`. Those calls assume `modules()` hands back owning pointers into a bench held in this process's memory. That is the cause: such a bench cannot outlive the process. A bench meant to be shared, for instance through `QX580_SIM_BENCH`, has to give out module handles, and the bench, not the caller, keeps their state.

So `modules()` now returns handles and the test reads `.running()` straight off them. The Watch fixture uses `bench().addModule` and no longer attaches a `std::make_unique<Qx580Module>`. The assertions stay as they are. What they must still pin down is that a handle taken after `stop` reflects the stopped state. Only the LPT2 module stops, and the LPT1 module at 132 keeps running, which proves the port and address both came from the file. The same handle semantics need checking in the Linux-port comparisons, where the count and running state are compared module by module.